The NNTP test server's overview command builds its entire answer in memory before sending it. A client asking for millions of lines from a very large generated group makes the server hold all of it at once. The server should stream huge overview ranges with bounded memory.

Today the overview branch of `serve` calls `content_->overview(group, from, to)`. It gets back a vector, appends one `overview_line` per entry to `answer`, adds the terminating ".\r\n", and only then sends. For a generated group numbered in the millions, both that vector and that string grow with the range. I want to walk the range with `for_each_overview` instead and flush `answer` through `link.send` each time it reaches 64 KiB. Then only one block is in memory at a time. Content that only has the vector form still goes through the default, which loops over `overview()`, so nothing else breaks.

The callback returns false when a send fails or `stopping_` is set. That ends the walk early. A failed send means the connection is gone, so I return from `serve` rather than write the terminator. After a stop with a good send, the current code still appends ".\r\n" to what is left in `answer` and goes on as usual. A test should request a range well above 64 KiB of lines from a generated group. It should check that every line arrives in order and that the answer ends with exactly one terminator.